Several sub-menu choices in the main menu lead nowhere. "Add a new stock", "Adjust for stock splits", "Delete a stock", "Rename a stock", and viewing or printing a stock graph do nothing when picked. These are the stock maintenance tools a user needs to keep a data set current, so each choice should open its own screen. That screen shows the stocks on file and asks the right question, as the rest of the menu already does.

At present the sub-menu table wires most choices to real activities, but several of them have a null `run`. That covers add a stock under function 1, split adjustment under 3, both graph choices under 6, and delete and rename under 7, so choosing them has no effect. I am hooking them to their entry activities. The graph choices get small lambdas that pass Output::Screen or Output::Printer, rather than two near-duplicate functions. Graphics also need a device, so `Devices` gains a graphics member. Every place that builds an App has to pass one: the test fixtures (ScriptedApp, the POSIX and disk runs, the printer-failure and trap tests) and main, which builds a terminal-backed graphics device from the environment. In this file that means the walkthrough test has to pass `run.graphics` too.

The add, split, delete and rename screens all start from the same "Stocks on File" heading and list, so I am sharing that as a display helper. A test here should pin the menu wiring and nothing more. For each of the four maintenance choices, with slots filled but with gaps, typing the function and the choice should show "Stocks on File" on row 1 and the expected question on row 19. Input then runs out and the menu ends with ProgramEnd. The gaps matter: they make add-stock ask whether to use an occupied position.